The syscall fault tests never cover a failing close or a failing hard link while a copy replaces an existing file. After a failed entry, the destination check also only rejects temporary names, so a leftover copy such as a renamed duplicate of the file, or any other stray file, would pass unnoticed. I want both overwrite failures covered and a stricter check that the faulty folder holds nothing but its expected files, so a failed replace is proven to leave the old data intact.

The kCases table already runs close:EIO:faulty/ for plain "C-N" and NamedOnly copies, and linkat:ENOSPC:faulty only for a plain "C-N" copy. Neither fault is tried with the Overwrite flag, which is where the worst outcomes are possible: a half-written replacement, a temporary file left beside the target, or a fallback copy under a new name. I am adding "close EIO over an old file" with "C-O" and "link ENOSPC keeping both" with "C-N" and Overwrite. Both reuse the existing error codes, 1117 and 1223, so the expected reporting stays as it is for the sibling cases.

The loop over listTree(dst + "/faulty") is too weak today. It asserts only that no name satisfies isTempName, and it reads the contents only of names ending in "other.txt". A copy name that isTempName does not recognise would slip through. I am changing it into an allow-list: directory entries, which end in "/", are skipped, and so is victim, because the checks before the loop already cover it. Every other entry must be exactly "tree/other.txt" and must read "other". This catches temporary names and copy names with a single check.

One edge case needs care: listTree must report directories with a trailing slash, or the skip will not match them. I need to confirm that. Other cases that use this loop, such as the Tree and Across ones, may have other files under faulty, so I should run the whole suite to check that the allow-list is not too strict. If isTempName has no other callers, it may become unused.